The test sources put the opening brace of every function definition on a line of its own. This covers free helper functions and the test slots inside the test classes. The rest of the code keeps the brace on the same line as the signature, the way the test classes already open theirs. The goal is for the install test and the other test files to follow that single style. Readers and reviewers then see no mixed conventions, and formatting-only noise stays out of later changes. Behaviour must not change.

In this install test the helpers run, keepsFilesInDataFolder and installed, and the slots installedCopyUsesDataFolder and debianPackage all open their bodies with a brace on the next line. The class declaration InstallTest, the lambdas and one-line functions elsewhere already put the brace on the same line. So the file mixes two conventions. The cause is purely stylistic, and nothing in the logic depends on it.

The fix is to move each of those braces up onto the signature line and leave everything else alone. That includes the default timeoutMs of 120000 in run, the dpkg-query and stat command in installed, and the root/apt-get/dpkg-shlibdeps skip condition in debianPackage. I could reformat whole files with a formatter pass instead. That would probably also rewrap long lines and the comments, and drown the real change in churn, so I limit myself to the brace placement. The other test files get the same treatment: the luminance and accessibility check helpers, the alert tests with L and store, the speech queue tests and the market hours tests. Their data slots and test slots change the same way, so the convention holds across the test tree. A formatter configuration probably ought to record this rule so it does not drift back, and that still needs a look.

The edge cases are few. Conditions that wrap over several lines, such as debianPackage's multi-line if, sit inside bodies and are untouched. Macros like Q_OBJECT and the private slots sections keep their place, so moc sees the same class. No new test is needed. The existing suite should build and pass unchanged, and that confirms the edit is formatting only.